The UI mixes two time sources. Some code reads a wall clock directly (`clockMillis()`), and other code uses the elapsed-time counter. Examples are `Rotator::release`, which measures fling velocity on one clock and starts the spin on the other, and `Rotator::apply`, which reads the clock itself while drawing. Animations can therefore disagree with input timing. Tests are also hard to drive, because the test clock does not reach every reader. Every animation, input and drawing path should be evaluated against one explicit time that the caller passes in.

The widgets currently ask for the time on their own. `Rotator::press` takes `clockMillis()` for the spin but `elapsedMillis()` for the sample buffer. `release` computes velocity with `elapsedMillis()` and then spins with `clockMillis()`. `apply()` multiplies the GL matrix by `orientationAt(clockMillis())`. Because two sources are mixed, the spin start and the sample timestamps can disagree. The fix I'm choosing is to make time a parameter of every entry point: `press`, `drag`, `release`, `hover`, `fling`, `enter`, `leave`, `draw` and `renderFrame`. The caller samples `elapsedMillis()` once and every consumer sees the same instant. I could instead swap each `clockMillis()` for `elapsedMillis()` in place, but that still leaves the widgets reading a global and several reads per frame. `Rotator::apply` goes away along with the clock include in that file, and drawing probably uses `orientationAt` with the passed time. `draw` also becomes const, so drawing can't mutate animation state.

This sanity checker has to follow the same rule. It currently queries menu openness, logo openness and rotator orientation with `clockMillis()`, and reads `dial->angle()` with no time at all. I'll evaluate each of these at `elapsedMillis()`, and since the dial probably gets a time-taking accessor, use `angleAt`. `orthonormalityError` changes the same way. The tests then need to call `renderFrame(elapsedMillis())` and pass time to `press`, `drag`, `release` and `pickAt`. They should check that advancing the test clock between frames still changes the spinning frame, and that menu openness reaches 1 or 0 as the existing expectations say.